Turning a list of script lines into one newline-joined text for a text widget is written out separately in more than one tab, each with its own private `joined` helper. The copies can drift apart in how they join lines. Converting stored lines to display text should happen one way in one place, shared by the codec's text conversion and used by every tab.

In this file, `joined` turns each entry with `to_text` and joins the results with a line feed. `append_lines` uses it to build the block it appends, and `LevelsTab::appendTranscript` uses it for the first `setPlainText`. The key strings tab has its own `joined` over a range `from`..`to` that does the same join. Two copies of one conversion belong next to `to_text` in the codec text code. There I add a ranged `to_text_lines` over first .. last - 1, plus an overload for the whole vector, so the whole-list callers here stay short. I drop the local `joined` and call the whole-vector form in both places. The header also needs `<vector>`.

The behaviour has to match exactly. The old code joined with '\n' and put no separator after the last line. The ranged version adds the separator only when i > first, so it gives the same result. An empty vector still gives an empty string, but `append_lines` returns early on empty input anyway. A test should check that the shared helper joins lines in order with single line feeds and no trailing one. It should also check the empty case and a sub-range.